Every time a script runtime is created, it asks the system again for the current thread's stack bounds. On the main thread this reads /proc, which is wasted work. The stack guard should avoid that cost and still size itself to whichever thread runs the script, so deep recursion on a small-stack thread ends with a clean "Stack overflow" run error.

Today the Runtime constructor takes the current frame address and then calls pthread_getattr_np and pthread_attr_getstack on every construction. If that works, it uses the distance from here down to the stack's low address as the available space. If not, it falls back to limits_.maxStackBytes, then subtracts a 512 KiB margin. The low address of a thread's stack never moves, so I can ask once per thread and keep it in thread_local storage. A single process-wide static would be wrong, because every thread has its own stack. Caching the computed avail would also be wrong, because the frame address differs on each construction. So I cache only stackLow, together with an asked flag. If the query fails, stackLow stays null and the limit fallback still applies. The null check on stackLow replaces the old addr check.

The test should pin down that the guard measures the thread it actually runs on. I run a recursive script through RunScript on a QThread with a 1 MiB stack. The script keeps a string local in each frame so frames carry real weight. It must compile, must not finish executing, and its message must contain "Stack overflow". The wait is bounded so a hang fails the test instead of blocking it.